Formula messages from a chart pane's engine reach the user through a callback that can open a modal box in the middle of a paint. That box paints itself, and the next tick's formulas run, inside the paint that is still going. Messages should be collected and shown only after the paint ends, one box after another. Tests should read the collected messages instead of installing a recorder.

This test fixture builds a TGS pane for a standard formula and sets OnShowMessage to push each text into a local vector. After Execute it checks that the vector is empty. The engine is moving to queuing messages: Functions.OnMessage now calls QueueMessage, ShowError no longer forwards to a callback, and TGP::PassMessages holds what TakeMessages returns and shows it later through a queued call. So the OnShowMessage hook is going away, and a test that sets it will no longer compile. Even if it did, the test would never see anything.

The fix is small. I drop the recorder and assert that pane.TakeMessages() is empty right after Execute, keeping the formula name as the failure context. TakeMessages drains the queue, which is fine here because it is called once per formula. The shared fixture and the shipped-indicator test need the same replacement. The check still pins down that no standard formula produces any message while it compiles and runs.